Loading a conversation's outline is slow on large conversations, close to the ten-thousand-node limit. At present, every record makes SQLite run json_type over the whole raw_json twice. Each node's id, parent and role gets decoded into a fresh string even though parents repeat recent ids and roles repeat each other. Each record is then copied into its own byte array. The outline should load noticeably faster and hold less memory. Which records it accepts, and which of them count as having a message, must stay exactly SQLite's verdict, whether the record is stored as text or as a blob.

Today loadOutline selects id, parent, role and raw_json, plus two json_type columns. One is for the record and one is for its "message" member. A record whose first json_type is not "object" fails the conversation with invalidDatabase. The second json_type decides whether node.text is an empty string or absent. Each row also decodes id, parent and role through statement.text. Then it appends rawJson.toByteArray() to a QList<QByteArray>, one heap allocation per record. For large records, the full SQLite JSON parse is the expensive part, and it happens for every row.

The scanner, MNNodeRecordScanner, can read most ordinary text records with certainty and tell whether they have a message object. It can also say "uncertain". My plan is to trust it only when it is certain, and only when the column's storage type is SQLITE_TEXT. Blobs go straight to SQLite, because json_type treats a blob differently from text. Everything uncertain goes to a second statement, "SELECT json_type(?1), json_type(?1, '$.message')". I bind that statement to the column's own sqlite3_value, so SQLite sees the value exactly as it is stored. I prepare it lazily and reset it before each use. I considered keeping json_type in the main query and skipping the scanner, but then SQLite always parses, and that parse is the cost I want to drop. I also considered scanning every record myself, but that puts me on the hook for all of SQLite's quirks. Those include duplicate keys, escaped member names, NUL bytes, form feeds, invalid UTF-8, deep nesting and JSON5 leniency. The scanner has to say "uncertain" for anything where its reading might differ from SQLite's.

For the strings, parents almost always repeat an id read just before, and roles come from a small set. A small recent-text cache lets the node share an existing QString instead of decoding it again. For parents I only look up the cache and fall back to QString::fromUtf8, so parents don't push out ids. A null id or a null raw_json is still invalidDatabase. A null role still becomes "unknown", and a null parent still leaves parent absent.

For the records, the outline gets a Records type that keeps all raw bytes end to end in one buffer, with end offsets. Records grows by doubling and hands out QByteArrayView slices. Callers that took const QByteArray & from records.at(i) now have to take a view. The benchmark tool is one of them. Anything else that indexes outline.records probably needs a look too, including textOf's callers. The answer-branch indexing is being reworked for the same 10,000-node walk, but that is separate from this function.

On edge cases: the maxNodes check still runs before a node is appended. If the lazy prepare, the bind or the step fails, the function returns failed(), the same as a failure in the main statement. The ordering stays source_index, and the LIMIT stays 10001.

The test I need is that the outline's verdict equals SQLite's verdict for every awkward case. I insert each record as text or as a blob and ask SQLite for json_type directly. Then I expect either failure or the matching presence of text. The cases should cover duplicate and escaped "message" keys, a non-object message, exponents, invalid UTF-8, whitespace and form feed, trailing garbage, truncation, embedded NULs, deep nesting, non-object roots, blobs, and the existing node-text cases.